The editor code keeps repeating small helpers. The same std::string-to-QString wrapper is defined separately in several files, and the drive-rate table is searched by hand in the link-change note. I want one shared definition for each, so changes stay consistent across the UI.

In linkChangeNote, a write to drive::kRateParameter loops over kRates and compares each driveValue with the written word. On the first match it fills talksAt with replaceRate(settings, i); if nothing matches it returns an empty QString. Finding the position of a drive rate value is a general question about the rate table, so I answer it with baudPosition(word), a lookup that returns an optional position, and keep only the note text here. The shared lookup must keep the loop's two behaviours: the first match wins, and an unknown word gives no position, so the function still returns an empty QString. Its index has to suit replaceRate. Other hand-written searches of kRates probably exist and still need a look.

The same tidy-up applies to qs. Several anonymous namespaces define it, and one header declares it for codeAndName's file. Each of those files now includes platform/QtText.h and drops its own copy. Tests should cover a rate word in the table, which gives the replaced settings text, and one outside it, which gives an empty note.